Several source and test files no longer match the project's formatter. Lines run past the column limit, and trailing comments and continuation lines sit out of alignment. Running the formatter over them makes noisy churn in unrelated changes. The files should be brought back into the formatted layout, and behaviour must not change.

In the autostart facility, when the config folder is empty, the reject for enable or disable is one comma expression. Its message string is split across two lines, and the trailing `true` sits on the same line as the closing parenthesis. The `write_atomically` check further down runs well past the column limit. I'll reflow both the way the formatter wants. The comma expression discards the reject result and returns `true`, so the trailing `true` goes onto its own continuation line. The `if` body wraps under its condition. The message text, the concatenation order and the control flow all stay exactly as they are.

The related files get the same treatment. The `MimeAppsLookup` member comments are realigned. In the facilities tests, long initializer lists and string literals are rewrapped, and one short `for` loop is joined back onto a single line. I'm deliberately not touching any logic, so the existing tests should simply keep passing. No new test is needed beyond checking that the formatter reports a clean tree.